While a map is printing, every top-level window refuses to close. This includes windows closed by the session ending, so logging out or shutting down is held up by a print. Closing a window during a print should work. The print should then end and say that it ended.

Right now `start()` installs the job as an application-wide event filter. Besides the input cases, `eventFilter` catches every `QEvent::Close` on a widget that is a window and is not `m_progress`, ignores it and swallows it. The reason was that a window closed mid-print would take its map along. The cost is that nothing can close a window during a print, not even the session manager, so the session ending gets vetoed. I considered letting only spontaneous closes through, or telling the session's closes apart from other closes. Neither seems reliable, because both arrive as ordinary close events. So I'll stop filtering `Close` altogether and keep blocking only what the user does to the map.

The catch is that the map can now disappear between pages. I still need to check that the job notices its window or map going away, probably through a guarded pointer or `destroyed`. When that happens the job should stop drawing, finish, and report that the print ended, rather than touching freed objects. I'll update the comment in `start()` to say this.

A test should start an asynchronous print of a map with several pages and close its window partway through. It should check three things: the window actually closes, the job ends and its caller hears that it ended, and there is no crash or stray page.